Tests and diagnostics can't see which delays the code actually takes from the active timing policy, or when. Without that, nobody can check that a given path sleeps or waits for the right delay. A way to watch every duration lookup, from any thread, is wanted.

Today `ms()` just does a relaxed load of the active value for the `Delay` and returns it. `sleep()` goes through `ms()`, and so probably do the bounded waits elsewhere, so `ms()` is the single point where every duration is taken. I'll add one process-wide observer there: a plain function pointer held in an atomic, set with a release store and read with an acquire load in `ms()`. It is called with the delay and its value whenever it is non-null. A function pointer keeps the cost to one load when nobody is watching. Passing nullptr detaches it.

One catch: `current()` builds a `Policy` by calling `ms()` for every delay. With an observer set, that would report a burst of fake lookups. So `current()` has to read `active()[k]` directly. The header needs the `Observer` type, the setter and a comment saying it runs on the caller's thread. Tests should check that `sleep` and `ms` report the right delay and value, that `current()` reports nothing, and that clearing the observer stops the calls.